The Stripe watcher test for bad replies, BadRepliesAreHandledAndPollingGoesOn, is flaky on slow or busy machines. Every request in it runs with a 300 ms time-out, which only the held reply is meant to hit. A large reply that takes longer than that to read can also time out, and then the case lands in the wrong state. The test should give the same outcome however fast the machine reads replies, so that only the deliberately held reply ever times out.

Right now the test builds its request with StripeWatcher::httpRequest(server.url(), 300), so every poll in every case gets the 300 ms time-out. That short limit exists only for the case where the fake server holds its reply. It also applies to the cases that serve big or malformed bodies. On a slow machine, reading one of those can take longer than 300 ms. The watcher then reports a time-out instead of the bad-reply state the case expects, and the state, pause and announcement checks fail for reasons unrelated to the code under test.

I want the short time-out to cover exactly one request: the one that reaches the held reply. I'll build two requests up front, a quick one with 300 ms and a usual one with the default time-out, and pass o.request a lambda that forwards to one of them. It picks the quick one only when c.reply.held is set and no earlier request has claimed it, using std::exchange on a heldAsked flag, which means pulling in <utility>. Retries and the follow-up good poll after releaseAll all use the usual time-out. A global time-out sized for the slowest machine would not work: the held case would then wait that long before it could fail. The arguments are moved through as they come, so path, query, key and cancel token reach httpRequest unchanged.

With the usual time-out now on the other requests, the waits also need room. The 10000 ms limit on waitForPause(1) and the default limit on waitForPause(2) become 60000 ms. Those are upper bounds, so a fast machine loses nothing. The assertions stay as they are: each case still checks its state, its pause and its count of announcements, and the next good poll still announces ch_good exactly once.